A backup drive can stop answering I/O without failing, for example when it is frozen. Nothing checks what the live backup workers do in that case. We want stopping several workers together to take about 2 seconds in all, not 2 seconds per worker. Each blocked worker should be detached with a log line naming the drive. Once the drive answers again, the detached takes should end as failed and leave no partial files behind. Quitting or ejecting must never hang on a stuck drive, and this needs regression coverage.

The existing worker tests already cover a drive that fills up or is unmounted. That test runs in a child process through runChildWithFileSizeLimit, enters a private mount namespace with unshare and a recursive MS_PRIVATE remount, and skips when the environment refuses the mount. No test covers a drive that is present but whose writes block indefinitely. That is the case where a stop request could hang shutdown, and the detach path should never go untested. I'm adding one test that follows the same pattern.

To get a drive that blocks I/O, I'll freeze it with fsfreeze. I use a loop-mounted ext4 image rather than the tmpfs the earlier test uses, because freezing probably needs a filesystem that supports it. The child truncates a 32M image, formats it quietly with mkfs.ext4 and mounts it over drive_. All of this runs through std::system, so the file needs the cstdlib include. If fsfreeze or mkfs.ext4 is missing, the test skips up front. If the namespace, mount or freeze is refused, the child returns 77 and the parent skips instead of failing.

The order of steps matters. I start two workers, each with its own descriptor and a kept TakeControl. Then I wait until four files exist on the drive: the poly partial and the three mono ones. This way the freeze lands after the files are open. After freezing, I feed up to frame 40000 and sleep 300 ms so the writer actually reaches the disk and blocks there. Without that, the stop could succeed quickly simply because nothing is stuck yet, and the test would prove nothing.

The timing check pins the "together" requirement. I call requestStop on every worker first and only then clear the vector, which destroys them. The whole sequence is timed and must fall between 1.5 and 3.0 seconds. Under 1.5 means the workers never waited. Over 3.0 means the waits were serialised per worker. I also require the log to contain "LiveBackupWorker: Detaching worker blocked in removable I/O for " followed by the drive path. Each failure gets its own exit code so a failing run shows which check failed.

Thawing has to happen on every path, including an early return after a failed freeze. Otherwise the child could leave a frozen mount behind, or the detached threads could stay blocked. So I put the thaw in a small RAII struct whose destructor runs "fsfreeze -u", and scope it around the freeze and stop. After the scope ends, the drive is writable again. I then set endFrame to 40000 on each kept control and wait for a verdict, which must be Failed. A take abandoned mid-write must not be reported as successful.

Last, I scan the drive for any name containing ".tonvale.partial" and fail if one remains, since the detached threads must clean up after themselves. Then I unmount the image and ignore the result. The parent expects exit code 0. Whether the worker implementation already detaches with a bounded shared deadline, writes that log line, and marks detached takes Failed still needs checking. If it doesn't, that code has to change alongside this test.